Every window controller for the meditation panel, and likewise for music player, login, almanac reminder and fortune form, builds its QQuickView with its QML engine as soon as the controller is constructed. Most of these windows are never opened in a session, yet each one pays for a view and engine up front. The window should come into existence only the first time something actually needs it, keeping exactly the same flags, fixed size, colour, resize mode, event filtering and sticky-window preparation. Hiding or filtering events on a never-opened window must not create it.

Today the MeditationWindowController initialiser creates the panel with new QQuickView(). The constructor body then adds the qrc import path to its engine, sets the flags, an empty title, a white colour and SizeViewToRootObject, pins minimum, maximum and current size to panelWidth by panelHeight, installs itself as event filter and calls X11Window::prepareStickyWindow. The destructor deletes the raw pointer. So the view and its engine exist from the moment the controller does, whether or not meditation is ever shown.

I want the member to hold a small lazily-made window that takes a configuration callback. Everything the constructor does to the panel except adding the qrc import path moves into that callback, which runs once, the first time the view is really made. It captures this, but it only runs after construction, so calling installEventFilter(this) there is fine. The sticky-window preparation still has to happen before the first showing, and it does, because show() dereferences the panel before it calls show(). I plan to have the wrapper add the qrc import path itself, since every controller repeats that line. That is probably the right place, but I still need to check that each view's engine ends up with it. The other controllers get the same treatment, and the fortune form callback captures its sizes.

The subtle paths are the ones that must not cause creation. hide() runs from hide() even when the panel was never shown, so it becomes a wrapper method that does nothing when nothing exists yet. eventFilter compares watched against the panel, and that comparison must use a non-creating accessor, ifMade(), which returns null if the view was never made. Otherwise the first event filtered anywhere could build a window. centreOnScreen needs a reference, so it goes through get(). The destructor calls reset() explicitly so the view goes away while the controller, which is its event filter, is still alive.

A test should pin down four things. First, constructing the controller creates no window. Second, calling hide() or sending events through eventFilter before any show creates none. Third, the first show() produces a single view with the expected flags, fixed size and resize mode, and a second show reuses it. Fourth, a Close event on the made view still reaches windowWillClose.